The library has no way to record that a student wants a particular book, or to keep a book aside for someone. A teacher who lends a book that is being kept for another member gets no warning. When a book comes back, nobody is told that a student is waiting for it. We want requests and holds stored with the rest of the library data. Lending should ask before a held book goes to anyone else. Returning should name the member who waits. Both should stay quick as the data grows.

Right now the library schema in libraryTables() has five tables: the book list (Liste), loans (Odunc), the archive (Zayi), reading counts (OkumaSayisi) and members (Uyeler). There is nowhere to keep a hold. The lending and return code can only learn that a book is kept for someone if the schema has a table for it. So I am adding a sixth table, Ayirtma. Its key is an auto-numbered AyirtmaNo. It also holds the book's DemirbasNo, the member's UyeNo, a Tarih date and a short Durum text for the hold's state. The test I want uses the states "hazir" (ready) and "bitti" (ended).

The lookups will be "the holds on this book" during lending and return, and "a member's open requests". So Ayirtma gets plain indexes on DemirbasNo and on UyeNo, built the same way as the Odunc one. Separately, the book list and the archive are read in inventory order, and a list that pages its rows has to land on the right book after other classrooms delete or insert rows. Because of that I route the DemirbasNo indexes on Liste and on Zayi through a new Dialect::createKeyIndex(). On SQLite it returns the same CREATE INDEX IF NOT EXISTS ix_<table>_<column> statement as before, since every SQLite index already ends in the rowid and sorts empty values first. Other dialects can return something that gives the same order. The name ix_Liste_DemirbasNo stays the same, so existing files keep their index. Zayi gains an index it did not have.

Existing data files need to pick up the new table and indexes when they are opened. The index statements all use IF NOT EXISTS, so running them again is harmless. I still need to check that opening an existing file creates tables that are missing from it. The tests should pin four things. Lending a held book to another member asks first and leaves it on the list. Lending it to the member it is kept for ends the hold. Returning a book someone waits for names that member and marks the hold ready. A locate after others changed Liste should still find the wanted book.